The main window class carries a row of public getters that exist only so the tests can reach its internals: the tree, the toolbar, the four context menus by number, the two timers, the connect, CU-properties, autostart and layout-name dialogs, the events window and the MDI area. They widen the production interface for no production caller, and `Popup(int)` relies on magic numbers. I want these test-only accessors gone from the main window. The tests should reach the same widgets as Qt children, by type or object name, while checking exactly what they check today.

Today `TMainForm` exposes `Tree()`, `ToolBar()`, `ConnectionLostTimer()`, `ReconnectTimer()`, `ConnectDialog()`, `CuPropertiesDialog()`, `AutostartDialog()`, `LayoutNameDialog()`, `EventsWindow()`, `MdiArea()` and `Popup(int)`. `Popup` is a switch over 1..4 that returns one of `PopupMenu1`..`PopupMenu4` and nullptr for anything else. The only callers I know of are tests. So every new internal the tests want to poke costs one more public member on the main window, and a test that reads `Popup(3)` has to keep the "1..4: instrument, CU, not connected, module" comment in mind to know which menu it means.

All of these objects are already children of the form in the QObject tree, so the tests don't need a getter. A small templated test helper can do the lookup: `Find<T>(parent, name)` through `findChild`, with a form that takes only the type for the dialogs, since there is exactly one of each. It should fail loudly when nothing matches, so a renamed widget breaks a test clearly and not with a null dereference. When no name is given, it should also complain if more than one child of that type exists. I'm keeping `Action(objectName)`, `PopupForItem` and `Children()` because they carry logic or are the natural query surface. `Ini()` and the settings getters stay too.

Lookup by name only works if the names are set. The popups are created with a bare `new QMenu(this)`, so I'll give them the object names `PopupMenu1`..`PopupMenu4`, matching their members, and delete `Popup(int)`. The MDI area gets `MdiArea` so tests that used `MdiArea()` can still find it. For `TreeView1`, `ToolBar`, `Timer1` and `TimerReconnect`, the names probably already exist, since the toolbar's actions are already matched by object name. I still need to check where those widgets are built. Any that lack a name need one, or the lookup returns nothing.

I considered making the tests friends of `TMainForm` or moving the getters into a test-only subclass. Both keep the test coupling in the production header. Finding by name also makes the tests state which widget they mean in the same terms a Qt inspector would.

Edge cases. Finding a dialog by type assumes the main window owns exactly one of that type. The dialog-layout test already iterates `findChildren<QDialog*>()` and skips `TAboutBox` and `TTimeForm`, so those are QDialogs too. Because `findChild<T>` matches subclasses, a type lookup could hit the wrong object if one dialog type ever derives from another. The helper's uniqueness check should catch that. For the timers, the old getter names described the role and the object names do not, so the tests have to say "Timer1". I'll keep the asserted values as they are: interval 50 with single-shot, and 5000 for reconnect.

Beyond this main-form test file, the connected-instrument and demo-instrument fixtures use `Tree()`, `Popup(n)`, `ConnectDialog()` and `CuPropertiesDialog()`, so they move to the same helper. I also have to search the whole project for `EventsWindow()`, `MdiArea()` and `LayoutNameDialog()` callers before deleting them. The tests should pin down unchanged behaviour: the toolbar button order, the four menus' texts, `PopupForItem(nullptr)` returning the not-connected menu when disconnected and the instrument menu when connected, hidden and shown state of the tree and toolbar after settings and toggles, and the saved tree width of 240 being restored.